When a strong-format file's stored name length is over the limit, opening it stops at once with BadStoredName. The remaining chunks are never authenticated. A file that is also truncated or damaged further on is then reported as having a bad name, not as a damaged stream. The reader should check the whole stream first and report a bad stored name only when every chunk opens cleanly, so the error matches what is really wrong.

Today NameTakingSink reads the two length bytes from the front of the opened stream. If nameSize_ exceeds maxStoredNameSize, it sets bad_ and returns false from write. That makes openChunks give up on the spot, and open() then sees sink.bad() and reports BadStoredName. Any later chunk failure is never seen. I want the sink to accept and throw away everything after a bad length by returning true while bad_ is set, so openChunks keeps authenticating every chunk. open() then judges the name only when openChunks returned Error::None. Stream errors win, and a bad length surfaces as BadStoredName because the sink never becomes complete(). The bad() accessor is no longer needed.

One alternative is to keep the early stop and re-check the rest separately. That duplicates openChunks, whereas swallowing in the sink reuses it for free. Edge cases: a length split across two write calls still works, since lengthBytes_ is counted across calls and bad_ is set only when the second byte arrives. A length of exactly maxStoredNameSize is still fine because the check is strict ">". Nothing reaches the payload sink once bad_ is set. Tests should pin two things. An over-long name in an intact file gives BadStoredName. The same file with a later chunk truncated or altered gives the chunk error, not BadStoredName. Probably a test vector for each is worth adding.